The preview render builds the path of the job's .ztp input by hand, gluing the work directory and the job's base name together. The user wizard does the same thing in its own code paths. Each caller has its own copy of the naming rule, so the copies can drift apart and the preview could end up reading a different file from the one the job produced. The job's input file name should come from one place.

Right now TZoomForm::startRendering sets request.input to workDir_ + "/" + job_->BaseName + ".ztp". The same concatenation appears in the wizard's HTML and email actions, which use FirstTempDir. If the extension or layout of a job's files ever changes, every copy has to be found and edited, and a missed one fails quietly: the renderer simply gets a different path. I'll use the shared helper in zentcore/jobfiles.h, zentcore::FilesOf(*job_, workDir_).ztp(), so the rule lives with the job's other files and not inline in each form.

For the preview, the work directory is still workDir_ and nothing else in the request changes: colour, Preview use and the page prefix stay as they are. Alongside this, the wizard moves its duplicated request setup into a single imageRequest helper, and that helper probably gets its input path the same way. A test should check that ztp() gives exactly workDir + "/" + BaseName + ".ztp", so that the path the preview reads does not change.